When Betterment refuses a value on page 2 or 3 while the keyboard is in a different box, the user should land on the bad box. This happens when a save, a computation or a page turn reads the page, or when a computation refuses a deduction. The box may be on another tab of page 3, in another deduction row, or elsewhere on the page. The message should name the box as the page names it. The tab that holds it should be shown, the keyboard placed in it and its text selected. This must also work for a deduction row that the grid has scrolled out of sight. Otherwise users cannot find what to fix.

Two things need tests here: the refusals raised when a page is read before an action, and the refusals raised by the computation. The page-3 tests already check that a failed check shows its tab. What they do not cover is a box the keyboard is not in, reached through each of the three actions. The deductions grid matters most. Its controls are named by visible row, so sS3_N_SUM(1) is the first row on screen, not the first deduction. The computation names a deduction by its item number.

For item 12, with the grid scrolled to the top, there is probably no control to focus under the name the computation gives. I am adding IS3::boxInSight for this. It takes a field such as a deduction's sum with an item number in parentheses and finds its column through FindDealBox. It maps the column to the grid control (S3_N_B maps to sS3_N_RECHISHA). If the item lies outside the window of ctlNikuimModel::kRows rows after scrollValue, it scrolls the grid. It then returns the control name with the row on screen. I am putting this in the page, not in the grid or the message code, because only the page knows both the deal-box column and the grid's scroll state. ShevPage::boxInSight stays the answer for everything else.

The mapping needs care at the edges. It should fall back to the whole-page answer in several cases: the field has no parenthesis, the column is not a grid column, the number is below 1 or above itemCount, or the row after scrolling is outside 1..kRows. The scroll direction matters too. When the item is at or above the current scroll value, it becomes the top row (scroll to number - 1). When it is below the window, it becomes the bottom row (scroll to number - rows). setScrollValue may throw, and in that case I return the plain answer rather than let the refusal fail.

The first test walks a table of cases across pages 2 and 3. It covers a building date and a property-tax sum, a deduction's date and sum in rows 3 and 2, the depreciation rows, and the boxes on tabs 0, 1 and 2 of sstPahat. Each case runs three times: a save, DoCalc(0), and FlipPage with key 33 or 34, depending on the page. Before each run the keyboard goes into another box, on another tab where there is one. The sS4_PTOR_DIRA and sS4_ZHUYOT check boxes are ticked, probably so that the boxes they govern take input. The test checks that the message starts with "ערך לא חוקי בדף: " followed by the page's own name for the box. It also checks that the page stays put, the expected tab is current, focus is on the box, the whole text is selected and the text is kept. The box is cleared after each run so the next case starts clean.

The second test fills ten deduction rows and adds two more. That leaves item 12 on the tenth visible row, which the test asserts through lblNikuyNum. It puts −500.00 there, moves to page 1 and computes. The test expects the refusal "הסכום בשדה "ניכויים אחרים, שורה 12 - סכום" אינו יכול להיות שלילי", page 2 current, and focus on some sS3_N_SUM row. That row's label should read 12, its value should be kept and its text selected. The test reads the row from the focused name rather than fixing it, so it does not depend on which way the grid scrolled.

Other tests change with this. The Qubrin action tests gain a table of refusable boxes with the correction stored in the deal file. The wheel test now also turns the wheel over each visible tab of every tab strip, since the refusals now change tabs and a wheel turn over a tab bar must not.